The run's log is written by several separate helpers: the generator drivers use their own logging function, and the calibration control code keeps a private one that prints to the log file and flushes it. Each module formats and flushes its lines on its own, so there is no single place to change how run messages are recorded. I want every generator driver, including the Star driver, and the control code to write run messages through one shared logging routine. Message text and meaning must stay exactly as they are.

In the Star driver, every diagnostic goes through generator_log. That covers unreadable settings in read_settings, the operator prompt in ask_operator, out-of-range requests and "set to" confirmations in voltage_block, current_block and angle_block, retries in exchange and settings_read, undecodable ranges in star_decode_settings, and the "Generator initialised" line in generator_star_thread. The control module does the same through its own static control_log, which runs vfprintf on log_file and then fflush. The TF9100, BY2463M and bench-system drivers also call generator_log. So there are at least two logging paths, and probably more, all aimed at one run log.

The cause is simple. Each module grew its own helper, so the way a line is written depends on which file it comes from. I am moving the whole project onto a single run_log, declared in control/log-files.h, so every driver and the control loop share one function. That function is where any later change to flushing, prefixes or destination belongs. In this file the work is renaming each generator_log call to run_log. The format strings and arguments stay the same, so every message keeps its exact text.

I could keep generator_log as a thin wrapper that forwards to run_log, which would mean no edits here. I don't want to do that. A forwarding alias keeps two names for one thing, and it invites the next module to add its own helper again. Control_log is being deleted outright, not wrapped, so the generator side should match. Whether generator_log's definition and its declaration in generator/generator.h can be removed once every caller is gone still needs a look, along with any callers in files I haven't touched.

There are a few details to watch. run_log should carry the printf format attribute that control_log had, so the compiler keeps checking arguments. That matters for the %lld uses with long long values and for the retry line in exchange, which passes bytes[0] and a conditional star_inbuf byte to %x. In angle_block, the format string is chosen by a ternary between two literals. Format checking should still handle that, but I want to confirm it builds without new warnings. The continuation lines of multi-line calls need re-indenting because the call name is shorter. generator_log_request in the TF9100 driver is a different function for logging request frames, and it stays as it is.

The other drivers get the same rename. The TF9100, bench-system and control files gain an include of control/log-files.h. I need to check whether the Star file and the BY2463M file already reach that header through an existing include, or whether each needs it added. A missing declaration would surface as an implicit-declaration or undeclared-identifier error, which is at least loud. In the control file, control_status goes away with control_log, so its callers have to do both jobs it did: write the line to the run log and post the DISPLAY_STATUS message.

A test should pin down that the run log contents don't change. Driving the Star generator through an out-of-range voltage, a current outside STAR_MAX_MILLIAMPS, a frequency outside 450 to 650, and a settings read that gets no answer should produce the same lines as before, in the same order. Each line should be flushed to the log file as it is written, as control_log did. The build should also stay free of format warnings on the new calls.